Loading a bundle's manifest accepts whatever sizes it claims. A crafted manifest can declare a 60000×60000 canvas, an NT or frame count near 2^31, a huge crop, or negative frames, and later code would size allocations from those claims. The manifest path also may not be an ordinary file: a FIFO can block the load, a link to /dev/zero or a huge sparse file can eat memory. Loading should refuse each case quickly and in little memory, with a clear message naming the field and its accepted range, or saying why the file cannot be read.

Today the manifest loader reads numbers and truncates them toward zero, and it keeps whatever sign they carry. The existing alias and truncation test relies on that: a frames value of -3.7 loads as -3. Nothing I can see limits H, W, NT, crop or frames, so any code that sizes buffers from them, such as the canvas or the per-frame drive arrays, would trust the claim. Reading the file also probably reads to end of file without first checking what the path is. A FIFO would then block, /dev/zero would never end, and a 1 TiB sparse file would be read in full.

I want to check each field against the range the engine actually serves, and to do it at load time, before anything is allocated from it. The bounds are 1..8192 for H and W, 1..1048576 for NT, 1..4096 for crop and 0..1048576 for frames. The message reads "manifest: <field> <value> is outside lo..hi, the range the engine serves — refusing". A value that does not fit in int32 at all, like frames 1e300, cannot be printed as a truncated integer, so it gets a plain "manifest: frames is out of range". Checking once in the loader is better than guarding every consumer separately. The consumers still need their own size checks against member files, and the Identity tests in the other file cover that ("size mismatch PATH", and "not a regular file" for members).

For the file itself, I stat it before opening. Anything that is not a regular file is refused with "cannot open <path> (not a regular file)". That covers a FIFO, a directory and a symlink to /dev/zero, since stat follows the link to a device. A regular file whose size is too big to read whole is refused with "file too large to read whole <path>" before any buffer is reserved. This probably belongs in the shared whole-file reader, so members get the same treatment.

There are edge cases. Negative frames now fail, so the truncation test has to move its sign to ksize: ksize -5.99 should still load as -5, and frames 3.7 as 3. That keeps the check on truncation and on signs where no bound applies. W 2147483647 is exactly INT32_MAX. It must reach the range check and not overflow during conversion, and the message should print the full value. Frames 2e7 must print as 20000000, not in exponent form. Probably the check runs after truncation to an integer and before the field is stored.

The test should run every hostile case in a bounded run. That needs helpers in the shared fixture: runBounded, which reports whether the run finished, the exception message and the extra memory used, a memory ceiling kHostileMemoryKiB, and makeFifo. Other test files use these too. The cases are a huge canvas, an int32 W, a huge NT, a huge crop, frames of 2e7, -1 and 1e300, a FIFO, a directory, a link to /dev/zero, and a 1 TiB file made with truncate. For each one I pin the finished flag, the exact message with "DIR" replaced by the bundle directory, and memory under the ceiling.

The sparse file case needs the size check to happen before any read or reserve. Otherwise the memory assertion fails, or the run does not finish. The FIFO case needs the check before open, because opening a FIFO for reading blocks until a writer appears.